When a second copy of the net form runs beside the first, closing it writes its port settings back into the stored configuration and writes its communication log into the logs folder. That overwrites what the main instance saved and leaves stray logs. A form told to keep nothing at exit should still load the stored settings but leave both the stored settings and the logs unchanged.

Today TNetForm loads the COM port settings from the key store when it is created. On destruction it writes them back, for example BaudRate, and when logAllCommunication is set it dumps the monitor's log into a file under home/logs. The existing lifecycle test relies on this: it expects BaudRate to read back as "57600" and exactly one file in logs. Nothing lets a secondary instance skip those writes, so a short-lived second window overwrites whatever the primary instance stored. I want an explicit opt-out on the form, KeepNothingAtExit, that the caller invokes for the non-primary case. The alternative is for the form to detect a second instance by itself, but that ties it to platform process checks and makes it hard to test. Loading at creation still has to work, so the second instance starts with the stored 2400 baud. Only the destructor's writes are suppressed.

The test writes a raw registry.cfg containing Port=COM4 and BaudRate=2400 and turns logging on. It builds the form, calls KeepNothingAtExit, and checks that the port reports br2400. It then changes the baud rate and adds a monitor reply, so there is a real change and real log content that would otherwise be written. After the form is destroyed, registry.cfg must be byte-identical to what was written, which needs a new file_bytes test helper. The logs folder must be absent or empty, and the prompter must show nothing. The existing test already has the prompter check.